Reading a line of comma-separated numbers does more work than it needs to. Each numeric field is read once to convert the value, and then walked again from its start only to find where the field ends. This loader is on a hot path, so the extra pass over every field costs time on large inputs. Reading should find the next field from where the number ended. Every value read must stay exactly as it is today, including exponents, hex, "inf"/"nan", blanks and fields with trailing text.

At present `readValues` calls `parseNumber(f, end)` for each field and then sets `q = fieldEnd(f, end)`, which scans the field again from `f`. `parseNumber` already walks the digits, and on its fast path it holds `q` just past the last digit it took. The slow path uses `strtod_l` on a terminated copy and passes `nullptr` as the end pointer, so the stop position is thrown away. The same characters are read twice for no gain.

I want `parseNumber` to report where the number stopped through an out-parameter. On the fast path that is its own `q`. In `parseNumberSlow` I ask `strtod_l` for its end pointer and map it back onto the source as `s + (e - tmp)`. That mapping holds because `tmp` is a byte-for-byte copy of the start of `[s, end)`, and strtod cannot run past the copy. If strtod takes nothing, `e` equals `tmp` and the stop is `s`, which is still a valid place to resume. A number can stop before the comma, as in "1.5abc" or a blank tail. So after parsing I skip ahead to the next ',' or to `end`, which keeps the old rule that trailing text in a field is ignored. I also make `parseNumber` inline, since it now runs once per field with no second scan after it.

I still need to check that `fieldEnd` left `q` on the comma and not past it, so the code that moves to the next field behaves as before. The tests should show identical values for plain decimals, more than 15 digits, exponents, hex, "inf"/"nan", leading blanks and "+". They should also cover a field with trailing junk, an empty field, and a last field with no comma after it, and check that every later field still lines up.